This source file pulls the whole `vesk` namespace in with a using-directive at file scope, instead of defining its code inside the namespace. That leaks names into the global scope of the translation unit and is out of step with the project's usual style. The file's definitions should sit properly inside `vesk`, with no change in behaviour.

Right now the file has a file-scope `using namespace vesk;` and then defines members such as `VeskCanvas::displayKeys()` by qualified name, alongside an anonymous namespace of helpers. That compiles, but the directive makes every `vesk` name visible globally in this translation unit. It can also make unqualified lookup ambiguous if a global name collides, and it reads differently from a file that simply opens the namespace. I'll open `namespace vesk {` right after the includes, ahead of the explanatory comment about the display timer's digests, drop the directive, and close with `} // namespace vesk` at the end of the file.

The anonymous namespace then nests inside `vesk`. Its helpers keep internal linkage and stay reachable from the member functions, so nothing outside the file changes. `std::` uses, and anything from `<cmath>`, still resolve the same way. Any other unqualified global names the helpers refer to are worth a look for new shadowing by `vesk` members. There is no behaviour to test beyond the file still compiling cleanly and the existing canvas repaint tests still passing.